The host transform product is supposed to match the module's matrix product bit for bit, but the test only exercises random matrices, the identity and its inverse. A matrix built from rotation 0 by the PSR constructor, or any matrix with -0 in some entries, could hit a shortcut in the product and give different signed zeros. The test should cover these cases so such a divergence is caught.

ProductIsTheModulesBitForBit fills two KwMatrix values with pseudo-random floats, copies them into the module's Matrix type, and compares the two products. Today every third iteration replaces a with the identity and every third after that with inverse(identity). Those are the only structured inputs. The concern is that the product may skip work when it sees a rotation part that is exactly the identity. A matrix from kwhost::matrixFromPSR with zero position and rotation and unit scale probably carries -0 in some entries, and so can a matrix written by hand. Whether a shortcut treats -0 the same as +0, and whether it keeps -0 out of the result, is where the two products could differ bitwise while still comparing equal as floats.

I build `unturned` from matrixFromPSR({0,0,0},{0,0,0},{1,1,1}) and a literal `signedZeros` matrix with -0.0f in some of the offset and off-diagonal slots. The selector cycle goes from k % 3 to k % 5 so that each special case gets its own branch. Each special case then still gets roughly as many iterations as before, so I raise the loop count from 30000 to 50000. The test has to pin down exact bit equality, signed zeros included, not float equality. If it fails, the product's shortcut needs a look.